Reloading the item definitions moves the log's nodes out of the tree and back under a new "Logs" node, unchanged. The log list is then rebuilt from scratch every time, and its text cells are measured again. For a large log this makes the reload slow. When the log has not changed, the list should reuse what it already had. Its text cells must still size exactly as the standard delegate would.

Today the Qt data source's RebuildRows always rebuilds its rows and columns through Source and recreates the columns. Nothing survives a reload, even when the same nodes come back below an equivalent start node. The underlying HNodeDataSource can now park its rows, columns and key sets with SetRowsAside and restore them with TakeRowsBack. The node-level swap is wrapped in ModelChangeScope so the view sees a consistent reset. So I am adding SetRowsAside, which empties the list while the nodes are away. I am also adding RebuildRowsOrTakeBack, which tries the take-back, falls back to Source.Rebuild, and then, like a rebuild without the ADD column, sets WithAddColumn false and runs CreateColumns. It returns whether the rows were reused so the caller can decide about statistics.

Separately, Attach installs an HNodeTextDelegate on the tree list unless one is already there. The delegate lives with the list, so rebinding must not stack new ones. A test should check the delegate's size hints against QStyledItemDelegate, asked twice, after a longer label and after a larger font. Take-back itself is covered at the source level: reuse below the new Logs node, refusal for a shown start node, a different start node, or an intervening rebuild.